The export dialog source does not match the project's formatting style, and neither do its settings helpers, their header or the export window tests. Short `if`, `while` and `for` bodies sit on the same line as the condition. Some small free functions are written on one line. Initializer tables and trailing comments are aligned by hand and unevenly. This makes diffs noisy and makes it hard to put a breakpoint on a guarded statement. I want these files formatted consistently with the rest of the code, with no change at all to what the export feature does.

Right now the export dialog code packs a lot onto single lines. `clipped` strips trailing spaces in a one-line `while`. `fillFileNames` warns with `data::ShowWarning(36)` on the same line as its filter check and de-duplicates names with an inline `if`. `dropOldestExport` chains three early returns, each on one line. `ExportMain` defaults `s.type` and `s.categories` the same way. `registerExportProcedures` is a whole function on one line. The `radios` table and the `kTypes` table in the settings source are laid out in ragged pairs. The trailing comments in `ExportSettings` are padded one column further than they need to be.

None of this is a bug. It is style drift. Some code was written or formatted with short statements allowed on one line, and the project's formatting now wants controlled statements on their own lines and free-function bodies expanded. The simplest honest fix is to run the formatter over each affected file and accept its output. Hand-editing would miss cases and bring back the same inconsistency.

I keep the scope purely mechanical. Every token stays the same and only whitespace and line breaks move. That includes odd-looking constructs like `(void)!::chdir(dir.c_str())` in `restoreDirectory`, which must survive unchanged so the compiler's unused-result handling behaves as before. The `m.text = d.addString(...)` call gets re-wrapped after the assignment rather than at the argument. That is only the formatter's choice of break point and has no effect. The `radios` initializer is a six-by-two array written two rows per line, and the formatter aligns its columns. `kTypes` goes to one entry per line. Both are fine as long as the entries and their order stay the same, because `typeFromText` and `typeText` walk `kTypes` in order and `ExportMain` builds `m.typeRadios` by index, so a reordering would change behavior.

Short member functions defined inside a class body look like they stay on one line. In the test fixture, `dialog()` remains a one-liner, so the rule probably only expands free functions. I should not force those apart by hand. Whatever the formatter does there is the style. The comment in `dropOldestExport` ("With ten History records or more...") must stay attached to the function. Its check `data::records(data::History) <= 9` is untouched.

The same pass has to cover the companion files so the style is uniform: the settings source with `lowerAscii`, `continuationByte`, `characterCount`, `dropLastCharacter`, `readExportSettings`, `bodyInFrameSetting` and `optionsFrom`, then the header holding `ExportSettings`, and the export window tests. Otherwise the next edit to any of them would produce formatting noise. Other files in the tree may need the same treatment, and that still needs a look.

For verification, no new test is warranted because behavior must not change. The existing export window tests should build and pass untouched. One of them adds ten History rows and checks that the oldest "Export" entry is dropped and the combo list is refilled newest first, which exercises `dropOldestExport`, `fillFileNames` and `recordExportName`. Running the formatter again in check mode should show no further changes, and that confirms the output is stable.